Deleting an installed program's traces is only possible through the windowed flow. The user has to pick the program from the AFTER-file selection list, and the caller gets nothing back about what happened. A caller that already knows which record it means, such as AFTER<number>.DAT, has no way to run the same deletion without the selection window. It also cannot tell afterwards whether the deletion finished, was refused, or was cancelled, or whether the record was kept. That call is wanted, and it should report the result. The same holds for deleting a bare AFTER file by number.

Today DeleteProgram(ctx, list, form4, plan) does everything in one body. It hides the main window, lets the user choose from the list, and resolves the choice through ChosenAfterFilePath. After that it reads the whole record with ReadAfterRecord, refuses a record whose paths go through a link, asks for confirmation unless this is a dry run, and drives the panel. It then runs ProgramDeletion and deletes the record last, unless some configuration files could not be restored. Every exit is a bare return. Nothing outside can learn whether the user said No, whether the record was unreadable, or whether the AFTER file survived because notRestored() was non-empty.

I need a second entry point that takes a record number, so the rest of the deletion has to be separable from the selection. I'll move everything after the choice of path into a file-local helper, RemoveRecordedProgram. It takes the path and returns a DeletionResult. The windowed DeleteProgram keeps its selection steps and, when a path comes back, calls the helper and discards the result. The new overload DeleteProgram(ctx, number, form4, plan) sets up MainWindowHidden the way the windowed one does. It builds the path as ctx.state.DataFolder + AfterFileName(number) and returns the helper's result. I could have given the windowed function an optional number parameter, but two entry points sharing one helper keeps the selection logic out of the numbered path. I keep the existing order unchanged: read and check the record before anything is touched, skip the confirmation on a dry run, and delete the record last.

The helper has to fill the result in at every exit. record is set to the path first. An unreadable record copies record.error().kind into error. A path through a link sets ErrorKind::ThroughLink. Once the record is read, programName is stored. Answering No, or ProgramDeletion::run returning false, gives Cancelled. A non-empty notRestored list is copied into the result, and the record stays. A dry run tells the plan the record would be removed, and that counts as Done with recordKept false. A failed ctx.fs.removeFile carries that error's kind. A real success is Done with recordKept false. I'm flattening the nested if under deletion.run into one else-if chain so each branch can set its fields plainly. The panel teardown, showMain, UpdateAfterPairs and UpdateSafetyPair still run after the panel was shown, whatever the outcome. The early refusals return before the panel is touched, as they do now.

The header comment promises Failed for a missing, damaged or kept record. The early-error and kept-record branches here set only error and notRestored, not outcome. So Failed presumably has to be what CommandResult's default outcome is. I still need to check that in core/command_result.h, because if the default is anything else those paths would report the wrong outcome. recordKept defaults to true, which covers every branch except the two that delete.

The AFTER-file deletion in the other file follows the same pattern. ForgetAfterFile is factored out of DeleteAfterFile, there is a numbered DeleteAfterFile that returns a CommandResult, and deleteReported now returns its Status. DeleteBeforeFile returns a CommandResult too. The header gets the DeletionResult struct and the numbered overload, and it has to include core/command_result.h and <vector>.

Tests should pin these cases down. A numbered call on a missing or damaged AFTER file deletes nothing, keeps the record, and carries the reading error's kind. A No answer to ConfirmDeletion gives Cancelled, and nothing changes. A refused restoration lists the file in notRestored and leaves the record on disk. A dry run asks no confirmation, records the AFTER file's removal in the plan, and reports Done with recordKept false. A real run deletes the record and reports Done. The windowed path should behave exactly as before.